The knowledge base records each application's bundle identifier, files and update feed, but not which programs are running instances of that application. Without this, the cleaning code cannot tell whether an application is running. It needs to get every known application's executables, grouped by bundle identifier.

The header already declares per-application lookups such as applicationNamesWithBundleID and updateFeedURLForApplicationBundleIdentifier. Each one takes a single bundle identifier and returns something stored for it. Nothing stores or returns the programs behind an application. I'll give the database writer its own table, AppExecutable, with BundleID and Executable columns. A rule flagged as an executable goes into that table instead of Item, so it never turns into a file item.

I'll add one method, applicationExecutables(), that returns every application with its executables. Callers will probably match all running processes against the whole list, so a lookup per bundle is less useful to them. The header comment has to say that the values are this host's paths or bare file names, so no root prefix applies. It also has to say that an older database without the table gives an empty list. I'll check sqlite_master for the table before querying, so an older database doesn't cause an error. I'll order rows by BundleID, then rowid, so the grouping is simple and insertion order is kept within each bundle. The tests should pin down the grouping, the bundle order and insertion order, and the empty result when the databases are missing.